When the WebGL context behind the GL layer is lost, the demo cannot get it back. Drawing should carry on after a restore, with every program working and its uniforms set correctly. Today the layer keeps nothing that would let it make the context again.

The header already has forgetLayerBuffers and forgetLayerPrograms, which drop what a restore must rebuild: buffers, linked programs and glFinish's wait target. Nothing yet keeps what is needed to make the context again after a loss, and nothing makes it again. I am adding keepLayerForRestore, called once after the context is made, and restoreLayer to do the rebuilding. There is also a subtler case. If a restore makes every program again under its old name, the per-program record of uniforms already sent (the sent array) goes stale. The real uniforms are back at their initial values, but the cache still says they match. So the next draws would skip the upload and render with wrong state.

Forgetting the programs outright would also clear the cache, but it throws away programs that were just made again. Clearing only the sent flags is cheaper, and it keeps program identity, which the demo holds by name. So forgetUniformValues zeroes sent for every entry below programCount, and each uniform is sent again when its program is next drawn. A test should lose and restore the context, then draw with uniforms that were set earlier and check that they are uploaded again. I still need to confirm that restoreLayer calls forgetUniformValues only on the path where programs keep their names.